In the manual-window test, the waits for the window to be exposed and to become active ignore their results. When a wait times out, the test keeps going, and a later check such as the Escape or Alt+F4 close then fails with a confusing message. The test should report plainly when the window never showed up or never got focus, so that failures point to the real cause.

Right now TheManualOpensInAWindowOfTheProgramOrSaysWhyNot calls QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive and throws away the bool they return. These helpers do not fail the test on timeout; they only return false. So if the manual window never gets exposed, or never becomes active after activateWindow(), the test goes on. The keyClick of Escape or Alt+F4 then probably goes to a window without focus, and the QTRY_VERIFY that the ManualWindow child is gone fails after its own timeout. That failure says the window did not close, which hides the real cause: the window never became active. On headless or offscreen platforms that is exactly the case that matters.

I wrap each of the three waits in EXPECT_TRUE instead of ASSERT_TRUE. A failed wait gets reported at its own line, but the checks after it still run. With ASSERT_TRUE the test would stop early and we would lose that information. The test uses gtest macros alongside QTRY_VERIFY, so EXPECT_TRUE fits the style already there. Nothing else needs to change. I leave the window-exposed wait before the anchorClicked check in place; it only gains an expectation.